Seeded random numbers come from the standard uniform_real_distribution, whose output is not pinned by the standard and can differ between standard libraries. A recorded match or calibration replayed from its seed on another toolchain may then diverge. The same seed should give the same draws on every standard library.

Today SeededRandom::Next builds a fresh std::uniform_real_distribution<double>(0.0, 1.0) on every call and draws it from the mt19937 engine. The standard fixes mt19937's output but leaves the distribution's algorithm to each library, so replay is only reproducible where the library matches. I will write the computation out by hand. I take two 32-bit engine draws, low first. I combine them as low plus high times 2^32, then scale by 2^-64. Rounding can push that to exactly 1.0, so I clamp it with nextafter(1.0, 0.0) to keep the result below 1. Keeping the libstdc++-style result means existing recordings made on that library still replay.

The test pins this down. For several seeds it asserts that Next matches a standard uniform_real_distribution over its own mt19937 for 100000 draws. On libraries that build the distribution differently, that test would probably fail even if replay still works. The clock header needs <cmath> for nextafter, and the test file needs <random> and the clock header.